Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies sit on one line with their signature. In this file that means the title-drawing calls in the about window's header paint and the small gauge accessors. The goal is to bring the code into line with the shared formatter's style without any change in behaviour, so that later diffs stay clean and the formatter stops reporting differences.

In the about form, the header's paint routine draws the "Vaktavlen 3" title twice: first offset in the dark colour as a shadow, then in white. Each drawText call takes a rectangle, alignment flags and the string on one long line that runs past the column limit. SetGaugeProgress, AddGaugeProgress and GaugeProgress are each written as a one-line body on the signature line. The formatter wants short functions expanded and long argument lists wrapped. The other files touched in the same sweep get the same treatment: wrapped long literals and calls, expanded single-line functions, realigned trailing comments, and in one test the module's own header moved to the top of the include list. So this is a project-wide reformat, not a local fix.

I'll wrap each drawText call after the alignment flags, with the string literal on a continuation line aligned under the first argument. I'll also open each gauge function into a braced body on its own lines. The expressions stay exactly as they are. The rectangles, colours, qBound clamping against Gauge1->maximum() and the value arithmetic do not change. I'm not refactoring the duplicated title text into a shared constant or helper, because that would mix a behavioural edit into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.